The test suites have tiny standalone tests that check one more edge of behaviour a neighbouring test already exercises. The window-close quit has its own test, separate from the menu-quit one, and it asserts nothing beyond SUCCEED(). Each of these checks should move into the test for the same behaviour, with that test's name covering both, so each behaviour is tested in one place.

Right now MainLoopEndsOnQuit pushes an SDL_QUIT event, calls mainLoop() and then SUCCEED(). All it really checks is that the loop returns instead of hanging. QuitInTheMainMenuEndsTheLoop covers the other way out, QUIT chosen in the main menu through update(). Both are about ending the loop, so I fold the window-close case into the menu test and rename it QuitInTheMainMenuOrFromTheWindowEndsTheLoop. After the existing assertions it pushes SDL_QUIT and calls mainLoop(), with a comment saying the loop must return. The SUCCEED() call adds nothing and can go.

The other suites get the same treatment. The endless-life HUD check, the forward wrap in the animation controller, and the quit-only-from-QUIT and damaged-slot-overwrite menu checks each move into the related test, and each name grows to cover the extra case. One thing needs care in the frame test: the earlier update() call already consumed the menu quit and left 'b' unhandled. So before relying on mainLoop() to return because of the pushed SDL_QUIT, I should check what the fixture's event queue and world state are at that point.